The server now has event detection (speeding, zones, idling, refuelling, fuel drops, silent units, overdue reads), but nothing in the INI file configures it. Operators need a [Zdarzenia] section for the global thresholds and input names, and one section per vehicle named "[Pojazd NAZWA]" that can override the speed limit and the silence time and can give the tank size and the service interval. Values must be clamped to sane ranges. Any key left out must fall back to a default or, for a vehicle, to the global value. Without this, detection cannot be tuned per fleet or per vehicle.

Today ReadSettings fills the general section, the [Www] block, the port and the data directory, and that is all. The Settings struct has nowhere to hold event options. IniFile can only answer lookups by a known section and key through Text, ReadString, ReadInteger and ReadBool. That is enough for a fixed section like [Zdarzenia]. It is not enough for the per-vehicle sections, because their names are not known ahead of time and I have to discover them in the file.

So IniFile needs a way to list its sections. I'll add Sections(), which walks entries_ and collects each section name once, in first-appearance order. The comparison goes through EqualsNoCase, because lookups elsewhere probably ignore case too, and I don't want "[pojazd X]" and "[Pojazd X]" to turn into two vehicles. As the header comment will say, a section with no keys never appears, since the list comes from the entries. That is fine: an empty vehicle section would override nothing anyway. The linear none_of scan is quadratic, but an INI file is small.

ReadEventSettings gets its own function, declared in the header, so it can be tested on its own, and ReadSettings just stores the result in s.events. The global values go through one clamping helper with explicit bounds. Wykrywac defaults to true. Predkosc defaults to 0, which I read as meaning no limit. PredkoscPozycje and StrefaPozycje default to 1 within 1 to 100. PostojSilnikMin allows at most a day in minutes. Tankowanie and SpadekPaliwa are percentage points from 1 to 100. BrakPozycjiMin and OdczytDni allow 0, probably to switch those checks off. The input names Wejscie1 onwards are trimmed, one per slot of inputNames.

For the vehicle sections, the prefix match is case-insensitive, and the section must be longer than the prefix, so a bare "Pojazd " section is skipped. The registration is trimmed. Here a plain default won't do, because a vehicle key that is missing has to stay unset so the global value applies. The optional helper therefore checks Text first, returns nullopt when the key is absent, and otherwise clamps the value. Zbiornik and PrzegladKm have a lower bound of 1 so nothing divides by zero later. A vehicle section with keys that set nothing valid still creates an entry in the map. That seems acceptable.

Tests should check several things. Defaults must hold when [Zdarzenia] is absent. Values outside their ranges must be clamped at both ends. Section names must be listed once each despite case differences, in first-seen order. "Pojazd" sections must be found case-insensitively, with the registration trimmed. A missing per-vehicle key must stay unset, while an explicit 0 for Predkosc is kept. The server setup that consumes EventSettings is being changed alongside this.